Parts of the source tree do not match the project's formatter output. Some declarations and lambda parameter lists are wrapped earlier than the column limit allows, and runs of trailing comments on consecutive lines are not aligned. A format check over the tree therefore reports differences, and any real edit near these lines risks picking up unrelated whitespace churn. Bring the affected sources, including the folder-row model tests, in line with the formatter so the tree is clean under it. Behaviour must not change at all.

In the folder-row ordering tests, the `child` and `file` helper lambdas break their parameter lists after `alloc`, even though more parameters fit on the first line. In the test that fully opens a hundred-record result, the comment after `open` is not aligned with the comment on the `last` declaration just below it. In the parent-percent test, the comment on the zero-allocation expectation does not line up with the `// file b` comment on the line above. None of this affects what the tests check. It is whitespace that the formatter lays out differently.

The likely cause is that these lines were wrapped by hand, or under older formatter settings, before the current column limit and comment alignment applied. I can see the same drift elsewhere. Function declarations such as `ParseRange`, `ParseRecordWithList`, `EmitFolder` and `LayoutTreemapItems` are split although they fit on fewer lines. The one-line `ReadI32` and `ReadI64` helpers are spread over three lines each. Comment columns in struct members like `FolderRow`, `TreemapItem` and `SyntheticVolumeSummary` are ragged. I could fix only the spots that catch my eye, but that would leave the check still failing somewhere. Running the formatter over every source file is the approach that actually gets the tree to a clean state, and it keeps the result reproducible.

There are two edge cases to watch. First, comment alignment works on consecutive lines, so a single long member can push the comment column out for its whole group. That is expected. For example, the `[直接文件]` comments on `id` and `folder_id` in `FolderRow` end up aligned with the `file_index` line. Second, non-ASCII text inside comments must come through byte-for-byte unchanged. I also have to confirm that nothing but whitespace and line breaks moves. In particular, no tokens should be reordered, no includes re-sorted in a way that changes meaning, and no string literal touched.

No new test is needed. The existing tests, including the ordering and `ParentPercent` expectations, should pass exactly as they do now, because their logic is untouched. What pins the outcome down is the formatter run in check mode over the whole tree, which should report no differences. A normal build and the existing test suite then confirm that behaviour is unchanged.